The internal class that keeps a reading handle's seek access points is named `gz_index`. That looks like one of the library's public `gz`-prefixed names, and it sits right beside the real public functions `gzindex_save` and `gzindex_load`. Readers can easily take it for part of the public interface, or mix it up with those calls. Give the class and its deleter a name that says what they hold: a set of access points. Behaviour, the public functions and the saved-index format must not change.

The class holds the handle's access points. It keeps them sorted by output offset in `points_`, along with a ring buffer of the last window of output, the current spacing and a memory limit. `point_before` finds the last point at or before a target. `record` adds a point, and before that calls `thin_out` while `memory_with_one_more` would go over the limit. `adopt` takes points loaded from a file. None of this is wrong. The problem is only the name. `gz_index` uses the same prefix as `gz_handle` and `gz_off_t`, and next to `gzindex_save` and `gzindex_load` it reads as if it belonged to that public surface. In fact it lives in the `gzstream` namespace and callers never touch it. Tests reach it only through the test hook `index_of`.

I'll rename it `point_index` and its deleter `point_index_deleter`. That name fits the words already in the code: entries are `access_point`, the lookup is `point_before`, the bookkeeping is `passed_points`, and the counter is `point_count`. I thought about keeping `gz_index` as an alias, or adding a typedef during a transition. Both would leave two names for one thing, and the confusion is the reason for the work, so I'll do a clean rename. A broader rename of the free functions `index_for_loading`, `index_of`, `index_configure`, `index_point_for`, `index_restart` and `index_rewound` isn't needed. They don't carry the `gz` prefix, and they read well as hooks on the handle's index.

Everything that spells the type has to change with it. In this file that covers the constructor and every member definition: `point_before`, `repositioned`, `passed_points`, `keep_window`, `after_inflate`, `member_started`, `memory_used`, `memory_with_one_more`, `thin_out`, `record` and `adopt`. It also covers the anonymous-namespace helpers `make_index` and `ensure_index`, whose return types name the class. `make_index` builds a `std::unique_ptr` of the class with `new (std::nothrow)`, so both the template argument and the `new` expression change. Beyond that are the deleter's `operator()`, the signatures of `index_for_loading` and `index_of`, and the local variables in `index_point_for` and `index_rewound`. Wrapped continuation lines of the renamed signatures need realigning, because the name is longer.

Outside this file, the header declares the class, the deleter and the two accessor functions. The handle struct's `index` member is a `std::unique_ptr` templated on the class and its deleter. `gzindex_load` keeps a local pointer from `index_for_loading`. The tests hold `const` pointers from `index_of` in the memory-limit test and in `run_model`. All of these need the new name. After that I still need to grep the project for any leftover `gz_index` in other sources, comments or docs. I'll take care not to touch `gzindex_save` and `gzindex_load`, since they are public names and a plain search-and-replace on "gz_index" won't match them anyway.

There are no behavioural edge cases, because no logic moves. The memory accounting uses `sizeof(*this)`, which doesn't depend on the name. The `nothrow` allocation paths return null exactly as before, and the constant `kWorthRestarting` stays as it is. The one practical risk is a missed spelling that breaks the build. The compiler will catch that, not a runtime test.

So no new test is needed. The existing ones pin the behaviour down: `MemoryStaysWithinTheLimit` checks that `memory_used` stays within the limit, that at least two points remain and that spacing grew, and `run_model` checks point counts for the every-block and thinned cases. If they compile against the new name and pass unchanged, the rename altered nothing.